When frames are composed on demand, a message reveal that advances while no frame is flushed can come out wrong at the next flush. The composed frame should show the message revealed exactly as far as it got, with the same animating state as eager composition would give, including when the text wraps across lines. Until then, no extra presents should happen. Without this, a host that asks for frames late shows a screen that differs from what eager mode would have shown at the same point.

In on-demand mode, TVelmor holds frames until FlushFrame is called. The reveal still advances through RevealStep, and those steps are probably not captured in the held frame state. So a flush after several unseen steps may draw the message as it was at the last composition, or fully revealed, or leave Animating() out of step with eager mode. The fix belongs in the engine's held-frame path so that flushing draws the reveal at its current position. I should check how the message layer records reveal progress and whether the flush re-renders from that state or replays a cached image. Presents must stay unchanged until the flush, and Animating() must match eager mode both before and after flushing.

The current first message is a short line. It never wraps, so a reveal cutting across a line break would not be tested. I am lengthening the first message of the HeldFrameTest script to a sentence that folds on the small screen. The other tests in the fixture use the same script, so I need to re-check them. They mostly count messages and compare against their own captures, so they should still hold.

The new test runs step counts of 0, 1, 2, 14 and 30, with MessageAnimation=1 and MessageAnimationSpeed=10. These cover the start, early characters, a point likely past the wrap, and probably the end of the reveal. For each count it captures the eager screen and the Animating() flag. It then repeats the steps in held mode and checks three things: presents do not change before the flush, the Animating() flag matches eager mode, and after FlushFrame both the screen image and the last presented frame equal the eager pixels.